The built-in docking look uses fixed light colours, so on a dark desktop it stands out as a bright block with poor contrast. It should take its colours from the widget's palette so it follows light and dark themes. It also gives tab strips no way to paint a tab's close box, the scroll buttons or the tab list button.

Right now the default painter is flat and light. It hard-codes one accent colour for the active caption and the selected document tab, and the implementation fills everything from fixed constants for back, accent, text, border and hot colours. A dark palette is simply ignored. I'll build a small set of colours for each paint from the palette of the widget being painted on: window, base, text, highlight and highlighted text. The shades in between are blends of those. For devices that aren't widgets, such as hot spot windows, I'll fall back to the application palette. I'm not keeping a cached theme, because painting is const and stateless.

Alongside that, the painter interface gains a tab-button kind, and the header has to declare the PaintTabButton override. It draws the close glyph, the left and right triangles and the menu glyph in the palette's colours. It also needs to respect the disabled state of scroll buttons at the end of their run. A test should paint with a dark palette and check that the caption and tab backgrounds come out dark.